The Windows include order in this file is fragile. An automatic include sorter or clang-format could move lmcons.h ahead of windows.h, and then the Windows build breaks. The POSIX condition in readLogonName is also wrapped differently from the project's formatting style. Both should be made formatter-stable without changing behavior.

Under Q_OS_WIN the file includes windows.h and then lmcons.h. lmcons.h depends on declarations from windows.h, so the order matters. When the two sit in one contiguous block, clang-format's include sorting may reorder them alphabetically, and lmcons.h would land first. I am splitting them with a blank line and a comment that says lmcons.h needs windows.h before it. The blank line makes them separate include blocks so the sorter leaves the order alone, and the comment tells readers why the split is there. I could disable sorting or add an IncludeCategories rule, but either would reach into other files for a single local constraint.

In readLogonName, the condition on the getpwuid_r result currently wraps with the || operator leading the continuation line. I am moving the operator to the end of the first line to match what the formatter produces. The logic stays the same: a nonzero return, a null found, or a null pw_name still returns std::nullopt. No tests are needed beyond confirming that both platform builds still compile.